On the marathon results PDF, the club's name is printed top left on the same line as the page number at the top right. A long club name runs on past the page number and overlaps it, so neither can be read. The name should stay on its line but stop short of the page number, narrowed or cut as needed, so the page stays legible whatever the club is called.

The constructor of PDF_RESULTATS_SANS_repere_NOM fills m_page.titres with three entries. Each gives text, font, size, x, y and a flag. The club name starts at 0.5 cm and sits at H − 1.0 cm. The page number is placed at x_page = LARGEUR_A4 − 1.5 cm, y_page = H − 1.0 cm, the same height. Nothing limits how far the name runs, so a long name crosses the number. The title entries probably accept an optional right limit beyond which the text is fitted into a box, as drawStringInBox does elsewhere. The banque code already moves to that approach, dropping its hand-written shrink loops. Rather than shrink the font here by hand, I give the club line a limit of x_page − 0.5 cm. That means x_page has to be set before titres is built, so I move its assignment up.

Short names are unaffected. The other two titles keep no limit, and that still needs a look for very long dates or numbers. A test should print this results page with a club name of a few hundred characters, accented and hyphenated. It should then read the words back with their boxes and check that none overlaps the page number and that all lie inside the printable margin.